When reading aloud cannot work, the pupil and teacher see only a note that this build cannot read aloud. A Linux build on a machine missing the German espeak-ng voice data stays silent with no explanation. The on-screen note should say why reading aloud fails (no engine, or missing or incomplete voice data) and that it stays off.

Today tellSpeechUnavailable prints one fixed German line, "Vorlesen gibt es in dieser Ausgabe nicht.", and a static bool makes sure it appears only once. That text fits only the Windows build, which has no speech engine. The platform layer can now report why speech fails: a missing engine, missing espeak-ng data, or no German voice. The message should pass that reason on. I take the reason from aospeech_problem(), convert it from UTF-8 with ao_utf8_to_cp1252 (the terminal works in CP1252), and wrap it in "Vorlesen geht nicht: … . Vorlesen bleibt aus." I print it with "%s" so a percent sign in the reason cannot act as a format.

I replace the once-only bool with the last reason shown, held as a static string. The same reason then stays quiet on later calls, and a different one is still reported. That also means an empty reason is not printed while no other reason has been shown, because it matches the initial empty string. Callers probably only reach this function when speech is unavailable, but that needs a look. A test should check that the reason text appears in CP1252 once per distinct reason and is not repeated.